Nothing checks when a finished level writes its results to disk. A win should save the eaten totals and then the level progress, exactly once each, at the moment the play screen hands over to the victory dialog. Pressing continue in that dialog should save nothing more. A loss should save nothing at all, including through the failure dialog and any number of retries. Without a check that pins down this order and count, a refactor of the result flow could silently save twice, save on a loss, or skip a save, and no test would fail.

The game window tests already play a level frame by frame to victory. They check that the victory dialog finishes and shows a total of 1, and that the failure dialog stays hidden. Nothing in them observes saving. The eaten totals and the level progress are written somewhere in the win path, but the tests don't say where, how often or in what order. The failure path says nothing about saves either.

I want a save double that records every attempted save by file name, in order, and makes each attempt fail. Failing keeps the test off the real profile files. It also shows that a failed save doesn't derail the flow, because the victory dialog still has to reach done and close. Reading files back from disk would be more fragile and would leave state behind. The double lives beside the existing recording screen helper in services/tests. It needs a look to confirm it can hook the save calls for both the eaten totals and the level progress.

The test loads the winning level and calls setActiveProfile on the eaten totals, probably so that they have somewhere to save. It runs until isWon and then until the window starts its transition. At that point the recorded files must be exactly eatenentities.xml followed by levelprogress.xml. It then waits for the victory dialog to settle and finish, releases the continue button, and waits for the dialog to hide. The list must be unchanged. For the loss I use an inline level with a timelimit of 3 and a victorysize of 100000, so time runs out first. The victory fade leaves the game window hidden, so I make it visible again, as the level selection would. I loop twice: wait for the failure dialog to settle, check that the list is still only the win's two files, release retry, and check the game is no longer failed. Two rounds show that retrying doesn't start saving either.

To press the buttons directly I need the button header. I also need getContinueButton on the victory dialog and getRetryButton on the failure dialog, and I still have to check that both accessors exist. The vector header is needed for the expected list.